Opening a picture into a slot, either an item's picture or the folder and song icons, works only through the picture row buttons and drag-and-drop in the window. The same holds for dithering all pictures from the item toolbar. These edits should be reachable as plain commands on the skin, without any widget. Other callers and tests could then perform them, and the window would keep reporting any refusal to the user.

Today TPictureSlots::LoadPic gets a path from the dropped file or the open-picture prompt. It then does everything itself: looks up the current picture with PictureAt, reads the file with ReadSlotPicture using that slot's transparency, shows a read error, builds the undo label ("Open folder icon"/"Open song icon" from SlotWhat, or "Open picture into" plus the quoted item name) and pushes a TPictureStep onto Context.Edits. All of that is tied to the dialog context. The dither button in the item commands similarly builds a TDitherStep inline and catches bad_alloc.

I'll move the work into a picture commands unit. The new OpenPictureCommand takes Context.Skin, the row, the slot and the path, and returns a refusal message, empty on success. LoadPic keeps only the path choice and shows a non-empty refusal through Context.Prompts.ShowError. SlotWhat then goes away from this file. Returning a string rather than prompting keeps the command usable headlessly. The missing-picture case, which used to return silently, needs care: it should probably still refuse or do nothing, not report an error. A test should pin the undo labels for row -1 versus an item row, the transparency passed per slot, and that an unreadable file leaves the history unchanged and yields the read error.